When a copy keeps one batch open across events, the event in which the batch falls due does its adds and then commits inside the same event. That event therefore runs for its own time plus the commit's time, and these are the longest events the copy produces. The interface stalls longest exactly there, and the commit keeps the target's lock for a large share of the two seconds other windows and stations wait. No event should carry both adds and a commit. Commits should also stay short and small, even if that means a few more of them.

Today Step always calls BeginBatch, runs the add loop until the budget runs out, the event time passes, or TimeIsUp reports that a held batch is due, and then calls EndBatch when the source is finished, when batches are not held, or when BatchIsDue. So when the batch time arrives mid-event, TimeIsUp cuts the adds short, but the same event goes on to commit. That event costs the adds already spent plus a commit that rewrites every page the batch touched. The header says as much: "an event that commits takes its commit's time besides its own." Those are the events that push longest_event_ns and events_over_100ms up.

My fix is to give a held batch's commit an event of its own. At the start of Step, if a batch is open, batches are held, and BatchIsDue is true, the event only calls EndBatch and returns kMore. Otherwise it begins or continues the batch, runs the add loop as before, and commits at the end only if the source is done or batches are not held. The due test leaves the tail of the event. TimeIsUp still ends the adding event as soon as the batch falls due, so the commit happens at the very next timer tick. I'd rather split this way than simply shrink the event budget while keeping the commit in the same event. The adds and the commit are separate costs, and only separating them bounds each event by whichever of the two is larger.

The edge cases behave like this. When ReadNext returns something other than kMore, the same event still commits, so the last batch is never left open. Because the commit-only event returns kMore, the caller always calls Step again. Without a batch time, every event commits its own adds as before, since !HoldsBatches() still triggers EndBatch. Requiring batch_open_ in the first branch keeps a stale due state from producing an empty commit. I need to check that BatchIsDue depends on the open batch's start time and its guessed commit, so that it is false right after EndBatch and the next event adds again rather than looping on commits.

The event bookkeeping (timer_events, longest_event_ns, events_over_100ms) now has to happen on both paths. I'll move it into a small NoteEvent(start) helper so the commit event is timed and counted like any other, which is the point of measuring.

The commit now stands alone as an event, so its length is the event length to watch. I'll lower kCopyBatchTime from 300 to 200 ms, a tenth of the two seconds others wait for the lock. A merge of tens of thousands of records then commits a few dozen times instead of a dozen, which is still far from once per event. The comments on kCopyBatchTime, in the header about batching, and on TimeIsUp need rewording to match: the longest events are now the commits, and the next event performs the commit.

A test with a fake clock and target should pin this down. Once a held batch falls due, the event that did adds makes no commit, and the following Step commits and adds nothing. Without a batch time, each Step still commits. The final batch commits in the event that reaches the end of the source. timer_events counts the commit-only events, and longest_event_ns reflects whichever of adds or commit took longer, except for that final event, which takes their sum.